Importing an upgrade file from the USB stick trusts whatever sits at the chosen name. If the entry is a FIFO, opening it can hang the page. A link to a device or to another file, a directory, or a huge file is treated as firmware. A refused or failed import can also leave nothing to start from. Only a plain regular file of sensible size should be accepted. Any refusal should get a clear message and leave the last good import in place and ready to start. The import button must stay usable afterwards.

The import path takes the file name chosen for the module type, copies it from the stick into the tmp directory and shows its name in the line edit. The existing test only checks that a failed copy shows "升级文件导入失败，请重新导入" and does not show the new name. Nothing checks what kind of entry the stick holds. I need to look at the import slot itself. My guess is that it opens the source with a plain open, which blocks on a FIFO until a writer appears and follows symlinks wherever they point. I also suspect it clears tmp before copying, so a refused import would leave the worker without a file. If so, the user later gets "升级文件打开失败，请重新导入" when starting.

The fix is to inspect the entry before reading any byte of it. I will use lstat rather than stat, so that a link is refused whether it points at /dev/zero or at an ordinary file elsewhere. Following the link and checking the target would still let a link to an ordinary file through, and I want only plain files on the stick. A directory and a FIFO fail the same regular-file test. All of these get one message: "升级文件不是普通文件，不能导入!". Anything larger than the upgrade worker's maximum is refused with "升级文件超过16MB，不能导入!". The limit should live with the worker, so the page and the thread agree on one number. When the file is opened, it should be opened without blocking and checked again with fstat. That way a swap between the check and the open cannot turn into a wait.

The order of the import matters as much as the checks. The new file is copied into tmp first. The previous import is removed only once the copy has succeeded. A refusal therefore changes nothing: the line edit still shows the old name, tmp holds exactly the old file with its old contents, and starting the upgrade feeds the device from it. One edge case is an import whose name equals the last import's name. Deleting "the old one" after copying would then delete the new file, so removal must skip a name equal to the new one. The space-in-name rule stays as it is and must also leave the last import alone.

Every exit path, refused or not, has to re-enable the import button. An early return after a check is exactly where that is easy to forget.

For the test I want one table-driven case per kind of entry: a regular file, a regular file with the last import's name, a name with a space, a FIFO, a link to a device, a link to a file, a directory, and a file one byte over the limit. Each case should assert the exact box text, or no box. It should also assert that the button is enabled and list the tmp directory's contents. For accepted files, tmp should hold only the new name with the new contents. For refused ones, the old file should still be there and starting should write to the DC device without the open-failure message. To catch a hang, the FIFO case needs a helper that opens the writer side if the import blocks and records that it had to. The test then fails instead of freezing.

The factory page's logo import from the stick probably has the same weakness and should get the same treatment with its own 4MB limit. I will check that it follows the same rules.